Test Dialog decides which clicks close the dialog by turning the control id back into an item index. That works only while every item's id is its position plus the first design id. Now that opened dialogs can carry explicit ids, and texts and group boxes get no id at all, a button can fail to close the test dialog, or the wrong control can close it. Any push button, together with Enter and Esc, should end the test dialog whatever id it has.

At present TestProcedure holds the DialogDesign and works out `index = id - kFirstDesignId`, then checks `design_.items[index].kind == PushButton`. That mapping is no longer reliable. designTemplate now uses an item's `attributes.id` when one is set, and it gives -1 to Text and GroupBox items that have none. A program dialog such as SYSTEM.dlg has items with ids like 101, so the index lookup would land on the wrong item or fall out of range. The template built from the design already records each control's real id and kind, so it is the right thing to ask.

I will give TestProcedure the DialogTemplate and look the clicked control up with `template_.control(id)`. It counts as a push when the kind is PushButton or DefPushButton. IdOk and IdCancel still end the dialog even when no control has those ids, because Enter and Esc send them. testDialog then builds the template once and passes that same object to both the procedure and BuiltDialog. It has to be a named local, since the procedure keeps a reference to it. A test should open a dialog that has explicit button ids, click one, and check that the test dialog ends with that id.